With the built-in engine, text a sentence writes to the screen with 1!:2 (or 1!:3) does not reach the console. It should appear in the transcript as it is written, in execution order, before any error line. Otherwise users lose their session output.

The built-in engine runs sentences against its session, and that session has an output hook. Nothing connects that hook to the engine's own output, so screen writes probably never reach the sink that the form's transcript listens to. I plan to set m_session.output in the BuiltinEngine constructor so that it forwards each piece of text through writeOutput, converting it from UTF-8. Wiring it there means every Do sentence gets the hook with no per-call setup.

The engine test should pin down order and scope. J evaluates right to left, so two writes in one sentence arrive as "two" then "one", each with its newline. Displaying a result such as i. 3 must not go through the sink. A sentence whose right-hand part raises a domain error returns 3, and the write to its left never runs. A form-level test should also check that "a" comes before "Domain Error(Code=3)" in the transcript.